When the editor opens a scenario file that it cannot read to its end, it keeps the part it did read. The name is dropped and the scenario is marked modified, and the user is told that Save will ask for a new name. That half-read scenario still looks like a real one and invites the user to save a fragment. It also gets the post-read display, including Save being enabled. The wanted behaviour is to refuse such a file: the editor should hold a fresh, unmodified new scenario, say so in a box, and leave the file untouched.

Today, after ReadInputFile, ForgetUnreadFile clears the scenario file name and input file on any result other than READ_OK. Unless the result is READ_CANNOT_OPEN, it also sets ModifiedFlag and posts "The file was read only in part…". OpenChosenScenario then carries on as if the read succeeded. It builds the path, updates the title and enables Save and Save as. It may even post conversion notes, because the obsolete check lets a temperature-model file through when the read failed. So titles, hydrodynamics file names, layers, releases and substances from the partial read all stay in the editor. The missing name only stops Save from overwriting the file. The user is still left with a broken scenario flagged as modified.

I'd rather take nothing than keep a fragment. The old helper becomes RefuseUnreadFile(result). It returns false on READ_OK. Otherwise it calls ResetToNewScenario on g_scenario, shows the result the way File New does, posts the new explanatory box (again not for READ_CANNOT_OPEN), and returns true. OpenChosenScenario then returns the result at once. That skips the title update, the Save/Save as enabling and the conversion block, and the obsolete condition reduces to just obsolete == 1. I don't want to reset the scenario and then patch the display by hand, so I split CmdNew: after its save prompt, it calls ResetToNewScenario followed by a new ShowNewScenario. ShowNewScenario does the display half, resetting output time flags, building the path, updating the title and clearing the map. Both callers share the same path, and the test fakes need a logged stub for ShowNewScenario.

Edge cases include an older file cut short and a temperature model whose count doesn't match (READ_TEMPERATURE_MISMATCH). Neither should produce a "not supported" note or a save refusal. Trailing text after the end of an otherwise converted file should also count as not read to its end. READ_CANNOT_OPEN still resets, but the read's own box is enough there. ModifiedFlag should end at 0, since a new scenario is unmodified.

The tests should pin down several things. There are exactly two error boxes: the first starts "Reading data: " and the second is the new text. No message or note appears. Name, title, FILE_HYD, hydLayers, releases and substances are all empty, and modelKind is MODEL_TRACER. ModifiedFlag is 0 and ScenarioSaveRefusal() is null. ShowNewScenario is called, but EnablePageButtons is not, and Save is not enabled. Finally, the file's bytes are unchanged. The startup project path for trazP63.inp should get most of the same checks, though its own opening message is expected, plus an empty menu-change log.